The data-test helper reports only what it reads back from "error.lst", so tests cannot tell whether the file is correct. The file should be checked against the test's own verdict. When the input is clean, "error.lst" should be absent, and tests should be able to assert this.

Right now RunDataTestOn runs RunDataTest, then reads "error.lst" from the fresh folder and splits its lines. The first two lines go into Header and the rest into Problems. The run's Header and Problems therefore only reflect whatever ended up on disk. A clean run, a missing file and a list that disagrees with what the test decided all look alike or cannot be checked. I want RunDataTest to hand back its verdict too, as a TErrorListCheck with Errors and Lines. Header and Problems will then come from verdict.Lines rather than from the file.

The file itself becomes a separate check recorded in a new ReportMatches flag. With errors, the file's lines must equal verdict.Lines. Without errors, the file must not exist, so Header stays empty in that case and I'll note it in the comment. This keeps tests able to check the content and the file separately. Tests should pin down a clean input that has no list and an empty Header, and an erroneous input where ReportMatches is true. RunDataTest's signature changes, so its other callers probably need a look.